A board can be built from FEN text, but it cannot be written back out as FEN. The only FEN writer is inside the batch code. The board itself should produce FEN that its own parser reads back into the same position, so any caller can use it.

Today `Board` offers `from_str`, which goes through `BoardBuilder::from_str` and `try_from`, but it has no way to write FEN. `Batch::fen` builds the string by hand from the board's internals. It walks the ranks from 7 down to 0 and counts empty squares. It writes castling letters from `castle_rights[0]` and `castle_rights[1]`. It converts `ep_square`, which the board stores as the pawn that made the double step, into the passed square by adding or subtracting 8 depending on `side_to_move`. It writes a halfmove clock of 0 and computes the fullmove number itself. I want this logic to live on `Board` as a `to_fen` method. `Batch::fen` then only computes its fullmove number and passes it in. `<string>` has to be included in the header.

The board keeps no halfmove clock, so that field is always 0. The fullmove number stays with the caller, because only `Batch` knows the starting ply. The default is 1. The ep translation is the edge case most likely to break, along with an empty castling field, which must be written as '-'. A test should check that `from_str(to_fen())` reproduces the board for positions covering both sides to move, an en passant square for each side, and no castling rights. It should also check that `Batch::fen` output stays the same.